The Qt desktop has no way to show a function's help page. When a form asks the dialogs service to show help, nothing appears. Users need a help window they can read beside the form without blocking it. Opening help again should reuse that window with the new title and page.

The page must show only its own text. It must not pull images, style sheets or other documents from the disk or the network. A link to one of the page's own anchors should scroll within the page. Every other link should go through the application's usual link opener, so the same rules and refusal messages apply.

QtDialogs already carries the desktop's message boxes, the wait window, the file dialogs and the row and column choosers. It has no help window, and it does not override showHelp. Whatever the framework does for showHelp by default, a help page never reaches the screen in this desktop. I'll add a small HelpViewer dialog that holds a QTextBrowser and a close button. QtDialogs::showHelp will create it on demand, keep it in a QPointer, set WA_DeleteOnClose, and then show, raise and activate it. The QPointer clears itself when the window is closed and deleted. A second call reuses the live window and only replaces the title and the HTML. The dialog is never made modal, so the user can keep working in the form.

QTextBrowser resolves img sources, linked style sheets and clicked documents through loadResource. Its default reads local files relative to its search paths. I'll override loadResource in a private subclass. Returning a null QVariant is not enough, because QTextDocument and its image handling then try to read the named file themselves. So every request gets a real value instead. An image request gets a 1×1 transparent QImage, and anything else gets an empty QByteArray. The page then lays out normally, with tiny blank images.

For links I'll turn off setOpenLinks and setOpenExternalLinks, so the browser never navigates or hands a URL to the system itself. I'll handle anchorClicked instead. A URL with no scheme and no path but with a fragment scrolls to that anchor. Everything else goes to LxOpenLink. That keeps one place that decides which links may open and shows the Chinese message when it refuses one.

The header needs the HelpViewer declaration with a browser() accessor, and QtDialogs needs the showHelp override and a helpViewer() accessor for tests. The header comment should mention the help viewer. I also need to check that the framework's Dialogs interface declares showHelp as virtual, so the override compiles.

The test should install a recording link opener and a Dialogs subclass that records information boxes. It then shows a page whose images point at a real 4×4 PNG through a file URL and a bare path, and at a loopback HTTP address. It should assert the following:
- the viewer is visible and not modal
- the title is right
- the plain text starts with the page text
- after grab() lays the page out, none of the image resources comes back at 4×4
- a second showHelp call returns the same viewer with the new title
- an https link reaches the opener
- a file:///usr/bin/xterm link is refused with the expected information text
- a "#steps" link opens nothing